The "how many people are playing" prompt and the "which game do you wish to resume" prompt each carry their own copy of the same bounded-number loop. Each re-asks with "[Please Choose a Number Between 1 and N]: ". Any fix or wording change has to be made twice and could drift apart. One shared behaviour is wanted.

Today askPlayerCount reads an int with out.readInt() and, while it is below 1 or above `most`, prints two new lines and the "[Please Choose a Number Between 1 and ...]: " message, then reads again. chooseSave in the resume screen does the same thing against the number of saves and then subtracts one to get an index. I'll lift that loop into a single non-static function, readNumberUpTo(most), in the flow screen file. It sits outside the anonymous namespace so the resume code can call it. I'll declare it in screens/flow.h and include that header from the resume file. askPlayerCount keeps its prompt text and returns the helper's result. chooseSave casts saves.size() to int32, calls the helper and subtracts one.

The prompts themselves stay at the call sites. Only the validation and retry message are shared, because the questions differ. A test should check that values of 0 and most+1 are rejected with the exact retry text, and that 1 and `most` are accepted. For resume, it should check that choosing 1 maps to index 0. What happens when input ends inside readInt is unchanged by this and probably still needs a look.